The browser's print command hands the document to the printer and returns at once, before anything has printed, and it reports success no matter what happens. It always goes to the system's default printer, so scripted runs and tests cannot send it to a file, and a machine with no printer at all gets no failure back. Print should finish before it returns, report whether it worked, and be redirectable to a PDF that keeps real text. The element listing used by print sections and search should also be unaffected by page scripts, and able to skip inner HTML.

Today `cmdPrint` builds a `QPrinter` on the heap, arranges for `printFinished` to delete it, calls `print(printer)` and returns true at once. The caller learns nothing: not whether printing succeeded, nor when it ended. The printer is always a freshly constructed `QPrinter`, so output goes wherever the system default points. If there is no default printer, the call still "succeeds". Nothing outside this function can choose the destination, which is exactly what tests of print sections need in order to check the output.

I'll add a setter-installed hook, `SetPrinterSetup`, holding a `std::function` that configures the printer. When it is unset, I check `QPrinterInfo::defaultPrinter().isNull()` and return false. That way "no printer" becomes an honest failure instead of a silent no-op. Because the printer must outlive the engine's work on it, and the caller should get the result, I keep it on the stack and wait in a local `QEventLoop` until the finished signal arrives. The alternative the current code suggests is to keep the heap printer and the self-deleting connection, with the result reported asynchronously. That would still leave `ExecCommand` unable to return the real outcome. Its header comment should now say that print returns once the printer has the document.

When the setup chose PDF output with a file name, I'll call `page()->printToPdf` with the printer's page layout and wait on `pdfPrintingFinished`, instead of going through `print()`. Printing through a `QPrinter` rasterises each sheet, so the PDF would hold pictures and any text-extraction check would find nothing. printToPdf keeps text and images as they are.

There are some edge cases. If the finished signal fires before the loop starts, a `finished` flag skips `exec()`. The connections use `&wait` as their context and are disconnected afterwards, so a late signal cannot touch the dead locals. The nested event loop is reentrant, so callers probably need a look to make sure nothing surprising runs during the wait.

`AllElements` currently maps over `document.all` in the main world and always copies `innerHTML`. A page script can redefine things there and change what the viewer reads. I'll run it in `QWebEngineScript::ApplicationWorld` and use `getElementsByTagName('*')`. I'll also wrap `tagName` and `id` in `String()`, since on a form `e.id` can probably be a named child element rather than a string. `innerHTML` becomes optional, defaulting to true so existing callers keep today's shape; callers that only need tags and ids can skip the cost. The main window will start using this for the print menu and search, so those paths depend on it.

Tests should install a setup that prints to a PDF file and read it back to confirm the text is there. They should confirm that print returns only after the file exists, and that it returns false with no setup and no default printer. For the listing, they should check document order, ids read correctly despite page scripts, and `innerHTML` absent when not asked for.